Connecting to a SQL Server database can hang without limit. If the configured server accepts the TCP connection but never answers, the program blocks indefinitely, because nothing bounds the login. Today's test only covers a port where nobody is listening at all. A login should give up after a short, bounded time that can be configured. The failure should still produce exactly one "Fehler …" message that does not reveal the password, and no connection should be counted as open. Separately, when no database name is configured, the connection attempt should not be made at all and should produce no error message.

The current test for an unreachable SQL Server opens a local QTcpServer only to grab a free port, then closes it, so the connect attempt is refused immediately. That case already fails fast. The case that hurts is a server that accepts the socket and then stays silent. Without a login time-out, the provider waits on the handshake more or less forever. The existing assertion of under 10000 ms never exercised that path, and the test also set the same settings twice, apart from the password, with a comment saying the values come from settings.ini.

The cause is probably that nothing in the connect path passes a login time-out to the driver. The driver default may be long, or the wait may have no limit once the TCP layer succeeds. I want a configurable value on clsData, exposed as LoginTimeoutSeconds and setLoginTimeoutSeconds. It needs a sensible default inside 1 to 10 seconds, and it has to reach the actual connection. I still need to check how Connect builds its connection, whether through the OLE DB string from GetConnectString or the ODBC string, and apply the time-out there. The expected GetConnectString outputs in connectStrings_data carry no time-out attribute, and I want them to stay the same. So I would rather set the time-out on the connection object than add a key to that string, unless the driver offers no other route. A timer or thread wrapped around a blocking call would be messier and would leave the connection in an unclear state, so I'll avoid that.

The empty-database case also needs care. GetConnectString still returns a string when the server and user are set but the catalog is empty, with Initial Catalog= left blank. Yet Connect should refuse before touching the driver, and it should report nothing. Trying to connect to no catalog would likely fall back to the default database or hang the same way. The server-without-name case already yields an empty string. For the empty-catalog row, the test should check both that Connect returns false and that no message was emitted.

After a failed connect, the open-connection count must stay at zero. A timed-out attempt must not leave a half-open handle counted, so ConnectCount() should read 0 after the failure.

The unreachable test becomes data-driven with a silent flag. In the "nobody listens" row the server is closed. In the "listens but never answers" row the server stays listening and never accepts or replies. Both rows save the config, check that the default time-out lies within 1 to 10 seconds, set it to 1, and require failure in under 5000 ms. They also require ConnectCount() to be 0 and exactly one message that starts with "Fehler " and does not contain the password.